Uploading to a shared FTP/SFTP folder is fragile when more than one copy of the program works on it. A listing can put back or delete another copy's set-aside file while that copy is still replacing the document. A listing also fails outright if a file disappears between reading the folder and asking for its time. When the server refuses a command, the error often quotes an unrelated earlier libcurl message instead of the server's reason. And if the server refuses the command that sets the file's time, the whole upload fails. Uploads and listings should tolerate all of this.

Today `repairLeftovers` handles two kinds of leftover. A temporary upload file is removed only once its listed time is older than an hour. A set-aside file, recognised by `setAsideOriginal`, gets no such grace. If its original is missing, it is renamed back at once; otherwise it is removed at once. That is fine for a single store, but another store may be in the middle of a replace. It has set the old file aside and not yet renamed the new one in, and my listing then undoes or deletes its work. I can't use the set-aside file's own modification time for this, because that is the old document's time. So the set-aside name has to carry the moment it was made. The naming moves out into a shared `UploadName` parser, which both this store and the SFTP store can include, and `asideNameFor`, `setAsideOriginal` and the random suffix code go away here.

With that, the rule becomes uniform under one `kStaleSeconds` constant. A temporary file is touched only when its time is valid and older than the limit. A set-aside file is touched only when its embedded time is older; one in the earlier name format has no time, so it is treated as stale and restored or removed immediately, as before. I'll move the restore into a separate `putBack` to keep the loop readable. Paths are now built as the folder plus the raw entry name rather than `join(folder, name)`, and logged through `printableName`, so names with odd characters don't garble the log.

The listing has a second race. Between reading the folder and the per-file `remoteTime` call, another store may have set the file aside or removed it. When that call fails with `CURLE_REMOTE_FILE_NOT_FOUND` and we are not cancelled, the file simply isn't part of this listing and I skip it. Any other failure still aborts the listing as now.

For error text, libcurl keeps the first message of a request. That can be something harmless from an earlier step, such as an address it could not print while choosing the data port. In the debug callback I'll record every received line as the context's `lastReply`, and when a caller passes a list, append it there too. In `run`, `failureText` checks whether the last reply starts with a 4xx or 5xx code followed by a space or dash. If so, it reports `curl_easy_strerror` of the last code plus that reply; otherwise it keeps curl's message.

The same recording lets `runCommands` return the server's answers. It becomes protected, with an optional replies pointer that is cleared after the run. After a successful upload, a new virtual `uploadFinished` gets the final path, the time and the last reply. The base version does nothing. The FTP store makes its time command optional with `*`, reads the answer here and retries the alternative command; it also learns the supported command from FEAT. Uploads therefore no longer fail just because the time was refused. I have to copy `lastReply` before the cleanup path runs other commands, because those would overwrite it.

Tests should cover several cases:
- `failureText` keeps curl's text when the last reply is a success code, and uses the reply when it is a 550.
- A set-aside file named within the last hour is left alone.
- An old-format set-aside file is restored immediately.
- A temporary file with no valid time stays.
- A file that vanishes before its time query is dropped from the listing without error.
- An upload whose time command is refused still succeeds.